In the original skinned form, pressing the minimise glyph in the title row should minimise the window and also begin a move drag, and releasing the button should end it. This press-and-release behaviour has no test today. It needs one so a later change cannot break it unnoticed.

The test fixture already covers the lamp/memo button and title-row dragging on a 300-pixel-wide form. Nothing yet pins down what happens when the user presses the minimise glyph. That glyph probably sits about 52 pixels in from the right edge, at a height of about 7. The wanted behaviour is that a left press there minimises the form and, in the same press, puts the skin into TSkinDrag::Move. Probably this is so the mouse-down is handled like a title-row press and not swallowed. The matching release should bring DragMode back to TSkinDrag::None, so no move is left active once the window is minimised.

I add a test in the same style as its neighbours. It hovers first, so any glyph hot-state the skin keeps is set up before the press. Then it sends a press and checks isMinimized and DragMode. Then it sends the release at the same point and checks that DragMode is None. If the skin code does not behave this way yet, it needs a look to make the test pass.